When the checker runs over many files, it spends one thread only on writing results out, in file order. That thread mostly sits waiting, yet every finished file and every written file wakes all the threads. The effect is that asking for N jobs gives N checking threads plus an idle writer, and the run pays for needless wake-ups. I want every requested job to check files, and results still written strictly in the order given. Files taken ahead of output must stay bounded, and unreadable files must be reported as they are now.

Today `CheckRun::Run` starts `workers` threads, one per job up to the file count. Each takes the next index, runs `ScriptChecker::CheckFile`, and drops the result into a ring of `window` slots. The calling thread then loops as a dedicated writer. It waits on the one condition variable `changed` until the slot for `nextToWrite` is done, then prints "cannot read" or passes the findings to `writer.WriteFile`. Both sides call `notify_all` on `changed` after every step. So with one job there are two threads, and the calling thread does no checking. Every completion wakes the writer and every idle worker, even when the file finished is not the one the writer needs.

My plan is to drop the dedicated writer. A worker that finishes a file stores its result under the lock. If nobody is writing, it writes out every result that is ready from `nextToWrite` onward, in order. The calling thread becomes one of the workers: it starts `workers - 1` threads and then runs `work()` itself. The writing loop sets a `writing` flag under the mutex. It drops the lock around the actual output and takes it back to advance `nextToWrite`. So only one thread writes at a time, and `result` and `writer` are touched by a single thread at once, ordered through the mutex. I considered keeping a writer and only narrowing the notifications. That still leaves a thread that does no checking, and waiting on a particular slot still needs some wake-up per completion. Letting the finisher write removes both problems.

The window stays: a worker may take index `nextToTake` only while it is below `nextToWrite + window`. Waiting now happens only there, on a condition variable that is signalled only when `nextToWrite` advances and a counter says someone is waiting. Nobody ever waits for another thread's file except to stay within the window.

I need to convince myself nothing gets stranded. The writer checks `done` for the next slot under the lock and clears `writing` under that same lock before returning. So a worker that sets `done` either lands before that check, and its result gets written, or sees `writing` false and writes itself. A worker waits for room only before taking a file, so it holds no unfinished file. The file at `nextToWrite` is therefore in the hands of a worker that is running, and it will eventually write or be written. That rules out a deadlock. With zero files, `workers` is clamped through `max(count, 1)`. The calling thread runs `work()` once and returns at once. Each worker keeps its own `ScriptChecker` as before.

A writer can get stuck writing a long run of ready results while the others fill the window. That is acceptable, because its writing is what makes room for them. The comments describing "the writer" need rewording, and the window is now measured from the first file not yet written.

Tests should run more files than the window with several jobs and check that output order matches input order exactly. They should mix in unreadable files and check that their messages come at the right place and that `anyUnreadable` and `anyProblem` are still set. The remaining cases are a single job, an empty file list, and fewer files than jobs, where the run must end without hanging.